When a new menu element shows a clip shorter than the element's picture time, the element can still come out black instead of showing a picture from the clip. Its picture should come from the first clip's own pieces, as they play in this menu video.

In itemFillImageAtTimeContext, when the picture time lies past the end of a short clip, the code maps it back with pictureTimeInPieces over clips.first()->validVCMovies(). Right after that, it trims the first entry of `pieces` to start at that time. So the time is worked out over one set of pieces and applied to another. If the clip's valid movies differ from the pieces built for this segment, for example in trims or in which entries there are, the mapped time can still point past the real end. The result is the black end picture the comment warns about.

I will build the list from `pieces` itself, keeping the entries whose movie() matches clips.first()->movie(). That way the time is computed over exactly what gets trimmed and played. If nothing matches, the list is empty, so I need to check how pictureTimeInPieces handles that. The existing short-clip picture test should check the picture at several times, including one second, and expect red rather than black.